Several dialogs reach message boxes and nested dialogs through a process-wide prompts accessor, and the voice chooser takes its voice listers from static setters. Because of this, tests have to mutate global state and then reset it, and a test's fake prompts are never actually handed to the dialog it exercises. The dialogs that ask questions or open other dialogs should be given their prompt handler directly by whoever creates them: the application, another dialog, or a test. Each test can then drive its own dialog in isolation, with nothing shared left behind between tests.

Right now CSelectPath, CHakupolutDlg, CAppSettings and the others can be built without a prompts argument, and they reach for the global Prompts() whenever they need to run a nested dialog or show a box. CRavikaApp does the same. For example, OnSearchFolders builds CHakupolutDlg with just the main frame and then calls Prompts().Exec, and ChooseFolder does the same with CSelectPath. CSelectSynth is worse, because its voice listers live in static state set through SetVoiceListers. The settings tests have to set that state up and then remember to clear it with nullptr afterwards. If a test fails partway through, that reset never happens and the next test inherits the listers.

My plan is to give each of these dialogs an IPrompts& as its first constructor argument, followed by the parent and whatever data it already took. The dialog keeps the reference as prompts_, the way CHakupolutDlg does when OnAdd passes it on to the CSelectPath it creates. For CSelectSynth, the voice listers become a constructor argument as well, so the static setter is no longer needed. I considered keeping the global with a default argument, but that would leave two ways to reach prompts and hide any caller that forgets to pass one. Making it required lets the compiler find every construction site. On the app side, CRavikaApp will use its own prompts_ member, ChooseFolder will take the prompts as a parameter, and ShowErrorText will receive them explicitly too.

The edge case to watch is nesting. A dialog that opens another dialog has to forward the same reference it was given, not fall back to some other source, or a test's queued answers will go to the wrong place. CAboutDlg, CTietoaDlg, CSynthSettings, CMarginaalitDlg and CTempDlg don't appear to use prompts, so in this file they keep their existing constructors. The lambdas that build the other dialogs in the naming test now need to capture this in order to reach prompts_. The "delete bookmarks" lambda captures both this and &bookmarks.

For the tests, the name checks in this file only need to construct the dialogs with the fixture's prompts_. They should still confirm the same Finnish names: "Lisää kirjanmerkki", "Kirjanmerkin nimi", "Etsi myös artikkeleista" and "Etsi". The more important checks live in the settings tests. The folder chooser should consume the answers queued in prompts_. The Sapi5 failure box should show up in prompts_.boxes only when the injected lister returns nothing. And no test should need a cleanup step to reset global listers.